The soak and logic-benchmark tools load the dot font with their own copy of the loading code. That copy reads the image directly and skips the checks the show applies to every image it loads. They should load the font exactly as the show does at start-up, so the tools exercise the same path.

Right now the soak's main calls load_font_without_window, a headless helper with its own font path constant. It calls IMG_Load and then parseimage. init_sdl does the same job a second way, through load_image, which rejects PNGs whose chunks run past the end of the file. So there are two file names and two loaders, and the tools bypass those checks. I'll move font loading in gfx into a single load_font. It reads FONT_FILE through load_image and returns false when no image comes back. init_sdl then calls it, and the headless helper and its declaration go away. load_font only touches surfaces and cloudfont, so it probably works without a window, which is what the tools need.

The soak and bench-logic only need to include gfx.h and call load_font. Their usage message and exit code 2 stay as they are. One edge case: load_font still hands a null surface to parseimage so that parseimage reports the missing font. I need to confirm that parseimage, and SDL_FreeSurface on null, tolerate that. A test should run the soak with the font absent, and again with a truncated font PNG, and expect exit 2 both times. With a valid font it should run normally.